Staged edits in the data grid cannot be written back to the database yet. The user needs to apply their pending cell changes in one go, with a confirmation first, and see the result or the failure afterwards. Until then, editing table data is pointless.

This file holds the `Applier` visitor, which `apply_all` uses to send each `WorkerResponse` alternative to its `apply_*` handler. Right now it covers `CatalogDetails`, `RowCounts` and `MoreRows`, among other alternatives. The worker protocol is gaining an `EditsApplied` response. That response carries the rows changed or an `ApplyFailure`, plus the connection id, the `apply` echo, the link change and the transaction state. Since the response is a variant, the visitor stops compiling until it has an overload for the new alternative. So this file needs a matching `operator()` that forwards to `apply_edits_applied`, which probably lives in `app/edit/data_edits.hpp`, and it needs that include.

I keep the handling in the edits module and out of this file. That follows the existing pattern, where each response's logic sits with its feature. The handler has to check the `apply` echo so a stale answer is ignored. It should also respect the link and transaction state the worker reports. A test should push an `EditsApplied` through `apply_all`, once with success and once with failure, and check that the session status and staged changes update.